Cleaning up after crashed saves currently removes every unheld file in a folder whose name looks like one of our temporaries, including a user's own files that happen to share that form. Cleanup should touch only leftovers of files this program actually saves there, and leave everything else alone.

Today RemoveEndedSaves lists every name in the folder that ListTemps accepts as a temp and calls RemoveUnheldTemp on each. The only test is the shape of the name: the temp mark plus random characters. Anything a user keeps in that folder with the same shape, and that no live save holds, gets deleted. The fix is for the caller to say which targets it writes there. I strip the known tail, which is sizeof kTempMark minus 1 plus kTempRandom characters, to recover the target name. I then require that name to match one of the given targets.

A target can be a whole name such as "Tessaro.ini" or, with a leading dot, an extension such as ".dat". An initializer_list keeps the call sites short. For an extension, I require the stripped name to be longer than the extension, so a bare ".dat" with nothing before it does not match. Every caller has to change to pass its targets, and each needs a look. Tests should show these cases. An unheld temp of a listed whole name is removed, and so is one of a listed extension. A matching name for a target that is not listed stays. A bare extension stays. A temp held by a save in progress stays.